Pickups can now keep their lane state from one block to the next instead of being copied into fresh lanes every block. That needs the same check the fork already has: two modules kept in their lanes must sound exactly like the same two copied in every block, while they swap lanes, play alone, change block sizes and move between kernel paths. Today that whole rig (block schedule, lane arrangements, path choice, gating, noise) is written inline in the fork test. The pickup test needs it too, so it should be shared, and the fork test should keep behaving exactly as it does now.

The fork test drives its comparison loop with inline state. It builds a list of kernel paths, starting with kPairKernels and kSse2Kernels and adding AVX2 and AVX-512 only where voice_lanes::kernels returns non-null. It cycles block sizes through {64, 1, 300, 64, 77, 64, 1024, 64}, clipped to what is left. It chooses a lane arrangement from b % 11, b % 13 and b % 17, and picks the path by (b / 9) % paths.size(). It also calls finish on the rig, clears each fork's process entry, fills the gate signals over fixed ranges, and draws excitation from a linear congruential generator seeded with 7. The pickup test I am about to write needs every one of these pieces. Only the module, its inputs, its pitch values and the writers between blocks differ.

So I will move that machinery into a small helper struct in the shared voice test header, next to RecordingObserver. It gets a Block value (frame count, module count, the module in each lane with -1 for an empty second lane, and the kernel table), a block(b, left) function, a static take_by_hand that finishes the rig and sets the gates, a noise() function that owns the generator state, and a static hear that collects each module's lane into its own output stream. I make the generator a member rather than a static so each helper instance starts its sequence again from 7. Free functions with separate state would just bring back the scattered variables. The header needs cstdint for uint32_t and voice_lanes.h for the kernel types.

The main constraint is that the fork test must not change. The sizes, the arrangement formula, the order table, the path index, the seed and the generator arithmetic have to match the inline code exactly. The fork test must also call noise() in the same order as before: per frame, then per fork. The gate ranges stay 100 + 3000p to 9000 + 2000p, and again from 15000 to the end. Pitch filling stays in each test because the values differ. take_by_hand takes a reference to an array of two module pointers, so both the fork and pickup Pair structs can pass their member arrays directly.

There are a few edge cases. The last block is clipped with std::min<long> against the frames left. When only one module plays, hear has to add n zeros to the other module's stream, found with order[0] ^ 1, so both streams stay the same length for the kept and copied runs. hear reads y with a stride of k->lanes, because the lane width changes with the path. On a machine without AVX2 or AVX-512 the path list is shorter, and the modulo handles that.

After this, the fork test should still pass as before, using the helper for its block schedule, gating and noise. The new pickup test should compare kept against copied output sample by sample. That comparison should cover all the writes between blocks: the sample-rate change, the settings text, the resets, the model fade event and its cancel, and the overflow. Together these check that anything written to a pickup forces a fresh copy into its lane.